The same "collect up to 256 distinct colours" logic lives in two places. The EMF/bitmap rendering code has its own colour table, and the PNG codec's 256-colour check has a hand-rolled copy of it. Both use the same hash, the same 1024 slots and the same remember-the-last-colour shortcut. Any fix or tuning now has to be made twice, and the two could drift apart on where the 256-colour limit falls. I want one shared implementation that both places use, with each keeping its current behaviour.

In this file, `ColourTable` numbers 24-bit colours in the order they first appear. It uses a 1024-slot open-addressed index with the multiplier 2654435761 and caches the last key. `number()` adds a new colour while the table holds at most 256, so it can reach 257 entries. After that it returns -1 for any further new colour. `kMaxEightBitColours` is 256 here. The PNG codec's `few_colours` builds the same structure inline. It skips a pixel equal to its left neighbour and returns false as soon as a 257th distinct colour appears.

I'll move the class into a header in the image directory so both places include it. The limit becomes a constant on the class, and this file defines `kMaxEightBitColours` from that constant so the two can't disagree. The codec needs only a yes/no answer, so the shared class gets a small predicate beside `number()`. That is simpler than having `few_colours` decode a -1. I keep the numbering order and the 257-entry overflow behaviour exactly as they are, because the palette-building code here probably relies on both. I can also drop `<array>` from both files.

The boundary needs care. A bitmap with exactly 256 colours must still count as few, and one with 257 must not. The codec version checked `seen == 256` before inserting, while the class checks the size against the limit, so the predicate has to fail on the same colour the old loop did. Tests should cover 256 versus 257 colours, first-met numbering, and repeated runs of one colour.